When a capture source delivers a frame that is missing or shorter than the configured image size, tarnwick-detect reads past the frame buffer instead of failing cleanly. It should stop with a source/output error that names the source and reports the received and expected frame sizes, so users can tell what went wrong.

The detect loop takes frames from the driver, notes the time, and records the first timestamp. It never checks that frame.data is non-null or that frame.bytes covers a whole image in the format the constructor copied into format_. A driver that returns a short or empty frame sends a truncated buffer on to the motion engine. I will work out the expected size once in the constructor from the driver's DibFormat via imageBytes(), store it in a frameBytes_ member, and check each frame right after lastFrameAt is set. A frame that fails the check throws AppError with kExitSourceOrOutput, and the message follows the "cannot read <name>" style that the opening code already uses for "cannot open".

A frame larger than expected is still accepted, because padding is harmless and only too few bytes is a problem. The check sits after the skip-on-no-frame continue, so idle polls are not affected. The expected size comes from driver->format() at construction. I still need to confirm that this matches the bit depth the opener set (format.bitCount = options.bits) and not the driver's native depth. Tests should check that a null frame and a frame one byte short both end the run with the source-or-output exit code and a message that names the source and both sizes, and that an exact-size frame is processed as before.